Opening a path beneath the host directory with O_PATH fails today, because the helper always adds extra open flags that openat2 probably rejects alongside O_PATH. Callers need O_PATH handles on entries inside the root, so such opens should succeed while other opens behave as before.

Right now `openBeneath` builds the `open_how` flags as the caller's flags ORed with O_CLOEXEC and O_NOCTTY, then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. openat2 is stricter than openat about O_PATH. As I understand it, it accepts only a small set of companion flags with O_PATH and returns EINVAL for anything else. O_CLOEXEC is probably among the accepted ones, but O_NOCTTY is probably not, so every O_PATH request through this helper fails.

The minimal fix is to add O_NOCTTY only when O_PATH is absent, and to keep O_CLOEXEC. O_NOCTTY means nothing for a path-only descriptor anyway. I am not going to strip the caller's own flags when O_PATH is set. If a caller combines O_PATH with something incompatible, letting the kernel reject it is better than silently changing the request. Mode handling stays the same, since it already depends only on O_CREAT.

Tests should check that an O_PATH open of a file and a directory inside the root succeeds and that its descriptor is close-on-exec. Ordinary opens should still carry O_NOCTTY, and escapes outside the root should still fail.